Printing a camera snapshot to PDF ignores the output file the user picks in the printer dialog. Every PDF job still lands in the one default file, so a user who types a name such as "snapshots/camera 1.pdf" finds nothing there. Nothing tells them where the snapshot went, and an existing file can be overwritten without warning. The wanted behaviour: the job goes to the file named in the dialog, and the dialog offers that name again next time. Printing over an existing file asks first, where No keeps it and Yes replaces it. Afterwards a box over the PRINT window says where the snapshot was written.

Today the end-to-end step for printing camera 1 clicks btnPrint in the PRINT window and waits for the "Print" dialog. It takes a picture of the dialog, presses Return, then polls for `<work>/print.pdf` to exist and be non-empty. After a 500 ms pause it checks for `%PDF-`, `/Image` and `%%EOF`. That only proves the default target works. HARBEK_PRINT_PDF decides the file, and whatever the dialog's Output file field says is never exercised.

The cause sits in the dialog glue. TPrintDialog::Execute opens QPrintDialog on a printer name and, once it is accepted, reads back only `printerName()` to set PrinterIndex. The output file name is dropped, and TPrinter has nowhere to keep one. I'll give TPrinter a file name that takes the jobs until it is cleared, plus a way to ask which PDF a job started now would write. The dialog then opens on that file and stores an absolute path when the user accepts a PDF output. I prefer this to letting the environment variable keep steering everything: it stays the default, and the dialog's own choice wins. Leaving Qt's dialog to ask about replacing a file is simpler than writing my own question. The PRINT window itself should then show a message box naming the file written, like the one Save now shows, which uses string 60250 on the unit-test side.

The e2e test has to follow the real user path. It should print once to a named file with a space in it, inside a `snapshots` directory the test creates first. In the dialog it presses Alt+F, selects all and types the path. Then it must see the "written to" box, confirm it, and see the box go. The named file has to be a whole PDF with an image, and `print.pdf` must not appear, since the default file should no longer be written as well.

For replacing, the test reopens the dialog without typing anything. That checks the dialog remembered the name. I overwrite the file with "mine" beforehand. Pressing Return should raise Qt's overwrite question, which shows up as a second "Print" window, and Return answers No. The question must go away while the dialog stays open. Focus may not come back to the dialog after that, so I click its top-left corner, where no control sits, before pressing Escape. After it is gone the file must still read "mine". A third round answers with Alt+Y, expects the box again, and checks the file is now a real PDF.

The three PDF checks are repeated, so I'll fold them into one small predicate. Opening the dialog and answering the question, and waiting out the box, become two lambdas. Both wait with time limits and fail with a message naming the step. I wait for the box rather than for the file, because the box comes after the write and is what the user sees.

Elsewhere, the unit tests for TPrinter should pin down that a named file takes jobs, that renaming during a job raises EPrinter, and that clearing the name returns to the default. The print window tests need a configurable modal answer so they can cover both No and Yes.